After files are moved to the trash from the catalogue's check results, the catalogue still reflects the old state. The folders that held those files only update when the user finds them, ticks them and scans again by hand. Those configured folders should be rescanned automatically so the catalogue catches up.

ScanTab already keeps m_folderEntries alongside the top-level items of lvFolders and has ScanFolders, which probably scans whichever entries are ticked. Nothing lets another part of the app say "these folders changed, rescan whatever covers them". I want one entry point that takes a list of FolderKey values. It ticks every folder entry whose folder Contains any of them and then calls ScanFolders, so the existing scan path does the work rather than a second one. I rely on the index of m_folderEntries matching the top-level item index in lvFolders, which I still need to confirm. Entries where IsSubfolderToUpdate is true are left alone, probably because a parent entry already covers them. ScanFolders runs only if at least one entry matched.

Ticks the user already set stay as they are. I also need to check how ScanFolders behaves when ScanRunning is true. std::ranges::any_of needs <algorithm>. Tests should pin down three things. A key outside every entry starts no scan. A key under nested entries ticks the covering ones. Subfolder-to-update entries stay unticked.